When rewriting an image in place, the new file loses the original's owner and group, so a file owned by someone else ends up owned by whoever ran the tool. If the destination is a symbolic link, the link is replaced by a plain file and the file it points to stays unchanged. The owner and group should be kept wherever the system permits. A link should be refused with a clear message and left as it is.

Today buildNewFile writes the new image into a temporary file, copies over only the old file's permission bits with setPermissions, syncs it, and then gives it the destination's name. Whoever runs the tool therefore becomes the owner, and the old owner and group are lost. I am adding owner and group to the file status and setting them on the temporary file before the permissions and the sync. Only the superuser may give a file to another owner, so an EPERM from the owner change has to be ignored rather than reported. Any other failure still goes through fail. A test that runs only as root should chown the destination to other ids and check that they survive the rewrite.

A symbolic link gets renamed over like any other name. Following it quietly would rewrite a file the user never named, so I refuse it in rewrite. The check comes right before the temporary file is created. statusOf has to report whether the path itself is a link, which means an lstat alongside the stat. The test should make a link, then check that the link is still there, that its target's bytes are unchanged, and that no .tmp or .old files are left behind.